When an access log contains a zero byte, for example because a crash cut it short, the report command stops reading there and says nothing about it. The user sees counts and HTML with no sign that the rest of the file was never read. The report should name the line where reading ended, in the error output, in the JSON output and in the HTML page. Exit status stays 0.

Line cutting already ends the text at its first zero byte, so the lines counted are the ones before it. Nothing in the report tells the user that the end came early. I plan to have the loaded log remember which line held the zero byte, counting blank lines so the number matches what an editor shows. The report can then use that line number. I prefer this to warning at a lower level. The cutting code runs over stretches in several threads and in read blocks, so the position has to come out of that code once and be turned into a line number in the loaded log. The report keeps a single place to word the message.

For the report I want three outputs. On stderr, "munyaro-cli: <path>:<line>: ゼロのバイトで読み終えました", and the exit status stays 0. In the JSON, a stoppedAtZeroByte number, or null when the log has no zero byte. In the HTML, "N 行目のゼロのバイトで読み終えました". The test puts the zero byte on line 2 of a doubled log. It checks the stderr text, stoppedAtZeroByte equal to 2, a lineCount of 2 from the lines before the stop, 13 unchanged progress entries, and the HTML sentence. It also checks that a whole log prints nothing to stderr and gives null.